Sorting a recordset by a text column should give one consistent case-insensitive order. This should hold whether values are plain ASCII, accented, or punctuation such as "_" or "[". Rows that compare equal should keep their existing order. Reading a field in place for read-only walks must give exactly what text() gives.

I want sortRows and read-only walks such as searches to avoid copying a stored text for every comparison. Reading the field straight from the row does that, and a number falls back to being written into a caller's buffer. If I add a cheap path for ASCII text, it must agree exactly with QString::compare under Qt::CaseInsensitive. Otherwise ASCII and accented rows end up in two orders that do not mesh. Punctuation between "Z" and "a" exposes any fold toward upper case, so the test includes "_under" and "[x". Alongside this, bindValue should bind text without SQLite's own copy. The UTF-8 bytes then have to live in caller-owned storage until the step, one buffer per bound column in Update.

The test should build its expected order with std::stable_sort using Qt's comparison, so I never hard-code the order. Ties like "éclair" and "ÉCLAIR", or "apple" and "APPLE", then pin stability. It should also check that the in-place read equals text() on the first row.